The window is hard to use for people with low vision. Text comes at one fixed size from the settings, the window cannot grow past it, and nothing on the keyboard makes the text larger. The caret is a thin bar that is easy to lose. The magnifier works only while the right mouse button is held. By default the text should fill whatever window it gets. Ctrl with +, - or 0 should size the text, and that choice should be kept between runs. Ctrl+Alt+8 should switch on a magnifier that follows the focus. An ALTOCONTRASTE setting should offer high-contrast colours, and the caret should be clearly visible.

Today Start reads LARGURALETRA, ALTURALETRA and PESOLETRA with fixed defaults: 9 and 22, or 12 and 18 when the value is empty. It asks the device to open and takes cell_ once from Metrics. After that the cell never changes. The device caps the window at the console's size, so a maximised window gains nothing. The caret is a bar kCaretHeight pixels high at the ascent, drawn in whatever colour the device picks. Magnify passes window coordinates straight through as picture coordinates. That only holds while the picture starts at the window's corner.

The underlying problem is that the cell size is fixed at start. To fit text to the window, the front-end has to own the cell size and recompute it whenever the window or the wanted size changes. So the device interface needs several new pieces. It must report the usable screen area. It must measure a cell for a given height and width without committing to it, and switch to a cell. It must resize the window, place the picture at an origin, and report size changes as an event. SetCaret also has to take a colour. I could have scaled one measured cell arithmetically. But faces round their advance and ascent differently at each size, so I would rather binary-search the largest height whose 80 by 25 cells fit the area. The search goes from a floor of 6 pixels and asks the device to measure each candidate height. I cache the result for the last area measured, because resize events repeat the same sizes.

The settings change meaning. A missing or empty ALTURALETRA now means "fit the window", encoded as 0, so the error message on a bad value must not claim 0 was used. A width given without a height fixes nothing, so I drop it. The text size is a percentage applied to the fitting height, or to the fixed height and width. It never goes below the smallest cell. It is saved when it changes, and a failed save only goes to standard error. Fit redraws only when the measured cell really differs: it clears shown_valid_ and forgets the caret.

At large sizes the cells outgrow the window. The picture then has to pan so the focus stays in view. The focus is the result or menu item the console marks, else the cursor. I keep it at least three cells, or a quarter of the window if that is less, from the edges, and never pan past the picture. When the cells fit, they are centred with a margin. Because of that offset, mouse positions must have the origin subtracted before magnifying. The magnifier's source must also be taken within the visible part rather than the whole picture. When the right button is released while the lens key is on, the view goes back to the focus instead of clearing.

The window's own keys must be checked before the Alt handling, or Ctrl+Alt+8 would be taken as an Alt key. Ctrl+Plus, Ctrl+Minus and Ctrl+0 are not used by any calculator key. Each posts a notice so the new size or the lens state is announced. The caret becomes a sixth of the cell high along its bottom, at least 2 pixels. Its colour is chosen against the cell's own foreground and background, so a colour change alone must also reach the device. High contrast goes through a shared helper that every drawing path uses, including the scroll fill. The palette moves to a shared header for that reason.

Tests need a fake face with fixed proportions, 3 wide for every 7 high, so 9 by 21 cells exactly fill 720 by 525. The tests should pin down that size at start, the resize path, and panning when the cells are too large. They should also check the caret's geometry and colour, and that the text size survives a restart. Settings files should go to a temporary config directory that is cleaned up afterwards.